When the laptop is on battery and the lid stays closed, nothing puts it to sleep if logind's lid handling is being held off. That drains the battery. Users want an opt-in File menu option that suspends after some minutes with the lid closed, unless one of their own programs holds sleep.

The File menu builds its actions in MainWindow::buildMenu. There is already a checkable "Start at Lo&gin" entry, whose state and effect belong to the desktop app through startAtLoginAction(). I add a second checkable action just after it, "&Suspend When the Lid Stays Closed". Its tooltip says plainly that it applies on battery, acts after some minutes, and is skipped when a program of the user's holds sleep. Like the first, it is kept in a member and exposed through an accessor, suspendWithLidClosedAction(), so the desktop app owns its state and persistence. That avoids wiring settings into the window.

The behaviour sits elsewhere. The lid guard probably needs settings and the user's uid so it can tell the user's own inhibitors apart. LogindSleepNotifications gains suspend(), which calls Suspend with false, so polkit will not prompt. It returns logind's refusal text, or an empty string on success. The simulator should pin the timing down. It sets the delay as an integer setting and holds a uid-1000 inhibitor, then checks that "logind: Suspend" is printed only when no such inhibitor remains.